The "Select Exercises" window has grown into one class that does everything. It lays out and scales its controls, loads and caches choice-grid pictures, applies the library filter, manages the 20 program slots (dropping, deleting, clearing, captions, generations, the "list full" refusal) and writes the status line. That makes each part hard to read, test or change without touching the others. I want these concerns split into separate, focused pieces. The window's public behaviour and the calls that other dialogs and the tests make on it must stay exactly as they are.

Today the form does all of this itself. It keeps the scale in m_scale and every control's scale-1 rectangle in m_baseGeometry, filled by RecordBaseLayout and applied by SetBaseGeometry. It owns the filter state: the optional m_lastFilter, which is empty after a failed load so the next click reloads. It counts picture reads in m_choicePictureReads and decides cell pictures in CellPicture, while the icon width constant lives in the source file's anonymous namespace. It runs the slot operations (drop, delete with an m_deleteBusy guard, clear, ShowEdit, SlotPicture), and it remembers m_lastStatus for StatusText and StatusReady. The header pulls in QHash, QPixmap, optional and LibraryCache just to carry that state. The vertical scrollbar lambda also reaches straight into m_srcFrame and LoadPictsInSight.

I'll move each concern behind its own object. ChoicePane takes the choice grid: loading the library, resetting the layout, loading pictures in sight, filtering and counting reads. It is built from ChoiceOuterFrame, m_srcFrame and VScroll1, so it can wire the scroll behaviour itself. ProgramSlots takes the slots: Put, Drop, Delete, Clear, ShowAll, RefreshCaption, Generation and RefuseWhenFull. It also supplies the picture loader that SlotPanel needs, replacing the form's SlotPicture lambda. ScaledLayout holds the scale and base geometry. StatusLine, built from the main window, holds the last status text. The form keeps owning its controls, the selection mode, the protocol acceptor and the busy flags for filtering and show-all.

I could delete the form's slot and grid methods and make callers talk to the new objects directly. But the parameters dialog relies on SetSelExFromTmp, RefreshSlotCaption and SlotGeneration, and the tests call LoadPictsInSight, ChoicePictureReads, LayoutScale and Grid. So the public methods stay as one-line forwarders, and those callers do not change. JointFilter, MotionFilter and TypeFilter now forward to Frame1, so FilterLists needs a real include instead of a forward declaration. DeleteTarget goes away from the form's interface. I still need to check every caller of it, probably the drag handling, and route it to the slot object.

There are a few edge cases. The constructor must record the base layout with m_srcFrame and TargetFrame left out, because those two are sized by their own panes rather than scaled as plain controls. A failed library load still has to leave the filter state empty so the next filter click retries. That behaviour now lives in ChoicePane and has to survive the move. Picture loading must still wait while the scroll thumb is held down and happen once it is released. The delete guard that m_deleteBusy provided must move into ProgramSlots, not vanish. The private Scale() helper keeps the scaled geometry code in the form short.

Alongside this, the source file loses the includes and constants it no longer needs: DragController, Paths, ScaledPicture, LibraryCache, algorithm, cmath and the icon width. It gains ProgramCommands. The test files currently each carry their own Find, Click and drag-by-hand helpers plus an initTestCase. They should share those helpers and the environment setup through a common support header and test main, so the drag gesture is done the same way everywhere.

The tests should pin down that nothing visible changed. Dragging a choice onto a slot fills that slot. Deleting and clearing empty slots and bump their generation. Adding past 20 shows the full-list message and is refused. The picture-read count rises only for cells brought into view. The layout scale still grows with the window and never drops below 1. The existing road and protocol scenarios should pass unchanged through the forwarders.